The test helpers that record prompts and posted window messages are copied, in slightly different shapes, across several test files. They should live in one shared place. This program, which drives the main window against a fake slow pipeline, must keep working with the shared prompt helper and still answer every question with Yes.

Right now this program makes a shared RecordingPrompt, sets its answer to Yes, and gives that same pointer to services.prompt. That depends on the prompt helper being a plain object that is also the Prompt handed to the window. Elsewhere the duplicates are going away. The recorder helpers header drops its own RecordingReceiver and RecordingPrompt. The build driver test drops TraceReceiver. The stage tests drop RecordingWindow. All of them move to the shared recording_receiver and recording_prompt support headers.

Here the shared helper is RecordingServices. I keep calling setAnswer through the arrow operator, and I give the window the Prompt it exposes through prompt(). I don't keep a separate local pointer, so the window and this program read the same recorded state. The answer has to be set before the window is built, as it is now, so the earlier questions also get Yes. A run should confirm that the program still builds, answers Yes, and records the prompt texts.